When a client sends a Range header, the exporter's answers come back partial, with wrong lengths and totals. Every endpoint should ignore ranges and send the whole answer with its usual status, type and body. It should also tell clients that it does not serve ranges.

Today a request carrying Range reaches cpp-httplib with its ranges intact. `answer` hands the body over through a content provider, so the library slices it by the requested offsets. For multi-range or suffix requests such as "bytes=0-9,-99" it gets the lengths and totals wrong. The provider also writes whatever offset and length it is asked for, with no bounds check. I could try to build correct 206 replies, but partial metrics have no use. The simpler fix is to drop `request.ranges` in `serveConnection`'s pre-routing hook so every answer is whole. `answer` then sets "Accept-Ranges: none", which HEAD reports as well. The provider gets a guard that refuses to read past the body, in case it is ever asked to.

The endpoint table test should pin this down. A GET /metrics with a mixed range list must still return 200, the Prometheus text type and the full metrics body. A 404 path asked for "bytes=0-65535" must still return its reason body whole.